The story-link extraction merges a repeated headline into one story only when the repeat comes soon after the first occurrence. On a page where the same headline shows up again after eight other headlines, it is counted twice. A repeated headline should always be one story, wherever it appears on the page, so that story counts and lists stay correct on longer front pages.

The current tests cover a headline repeated right after itself. They also check that two different headlines sharing one story key (prefix, sum, length) stay two stories, so matching has to be on the full text, not only the key. My guess is that the deduplication compares each new headline against a bounded set of recently seen ones. Once eight other headlines come between the two copies, the first has probably dropped out of that set, and the repeat is accepted as a new story. I still need to confirm the exact window in the implementation.

I want to remove the dependence on distance, not just enlarge the window. Any fixed size only moves the failure to a longer page. So I'll remember every headline seen on the page. The full-text comparison stays, so the key-collision case keeps producing two stories. The new test uses ten links. The first and tenth share a headline, with eight distinct headlines between them. It expects nine stories, listed in sorted order like the other cases, so the result does not depend on which link the story is attributed to.